Date handling across the app reads the system clock directly. Because of that, defaulted dates, short-date parsing, backup names and report dates cannot be pinned in tests and can disagree with each other around midnight. Every part that needs "today" should get it from one injectable source.

In DataControl, boundValues turns each bound control's text into a stored value through FieldText::stored. It passes only the content, the binding's format and a pointer for the reason, so any date a binding stores is resolved against the real system date, wherever that happens inside FieldText. Tests of a form that saves a short date therefore depend on the day they run. The rest of the app is in the same state: CustomerTab, MaintenanceCommands and ReportsTab all call QDate::currentDate() themselves.

I want the screen to own one source of "today" and pass it by const reference, the way MessageBox is already passed by reference. DataControl gets a Clock parameter and stores it as m_clock, and boundValues passes m_clock.today() into FieldText::stored. Its signature has to change to match, and every place that builds a DataControl, the form builders among them, has to hand the clock along. A test should set a fixed clock and check that a short date bound on a DataControl comes out as a full stored date based on that clock's day.